ZMF event codes whose low byte has bit 2 set are accepted as matching an image whose central-station format lacks that bit, for example codes of format 1796 under format 1792. ZMF codes keep the whole low byte, so this mismatch should be reported as a formats message. NewZMF codes clear bit 2 and must still match either way.

Right now CSFormatLoBytesMatch masks bit 2 (rules::mask_NewZMFClearedBit) out of both the code's low byte and the format's low byte before comparing them. That is correct for NewZMF, which clears the bit in its codes. ZMF codes, though, keep the format's whole low byte, so dropping the bit hides a real disagreement. A ZMF code carrying 0x04 against a format byte of 0x00 passes as a match, and the reverse case does too. The function cannot tell the two formats apart because it is never told which one the codes use. So it needs the event-code format as a parameter. For NewZMF it should clear bit 2 from the format byte only and then compare for equality. That also means a NewZMF code that somehow has bit 2 set no longer matches. For ZMF it should compare the bytes exactly.

LoBytesMatch in the series calls this function, and it will have to pass its m_format. The comments on both functions need rewording. Tests should cover the ZMF mismatch in both directions and NewZMF with and without bit 2 in the format. This test's cases should add ZMF 1792 with code byte 0x04 expected to fail, alongside NewZMF 1792.